When the formatter falls back to printing an item as written, the checker only reports "item N of M printed as written: the check refused its layout", always on line 1. That gives no clue where the problem is or what the check objected to. Users want each fallback to report the refusal's message and the input line where the check found the difference, so they can find and fix the item.

In `run`, each round prints the tree and calls `check`. When that returns a `transparency::Refusal`, the loop bumps `report->fallbacks`, uses `r->offset` to find the uncovered item, and either retries or returns the original text. The refusal itself is then thrown away, so the checker that turns fallbacks into violations only knows how many there were. I will keep each refusal in the report, in a `refusals` vector, pushed in the same `if (report)` block that increments the count. That way the two stay paired by index, and the checker can read `refusals[i]` for fallback `i`.

On the checker side, the offset has to be clamped to the input size before counting newlines. That side also has to guard on `i < refusals.size()` and keep the old generic text when there is no entry. The refusal's offset is into the input text, since `uncovered_item` looks it up in the input's tree, so counting newlines in the input gives its line. A test should pin down that one refused layout reports the right message and input line, not line 1.